When several files in a part share a trusted head digest, the cache plan reads every one of them, even when the cache already knows bytes past the head that prove those files different. Files with a common header, such as the same format preamble, are therefore re-read on every run despite an earlier run having shown them distinct. The cache should remember a few chunk digests taken after the head. It should skip reading a file whose known chunks show it different from every other file sharing its head. This saves large amounts of I/O on big trees.

Today `planGroup` handles a part whose files all have trusted heads of one length by counting the files under each head digest. Any file whose head is shared by two or more files is marked for reading. The head is the only evidence the cache holds. So a hundred files with an identical header but different bodies are all read again, though a previous run read past the head and saw them differ. Those later bytes are simply never kept, and that is the cause of the extra reads.

I want each cache entry to carry digests of the first few chunks read after the head. Each chunk records its offset, its length and a 32-bit digest. Millions of entries may be loaded, so I keep these inline in a fixed array of at most four rather than in a vector. Adding a chunk does nothing if one at that offset is already present or if the array is full. I also need a way to merge fresh chunks with older ones, fresh ones first, and a compact form for the cache file. For that I write offset and length as varints followed by four digest bytes. Decoding must refuse anything malformed: more than four chunks, a truncated varint, fewer than four bytes left for the digest, an offset above INT64_MAX, or a length above UINT32_MAX. That way a damaged blob is reported as bad instead of silently trusted.

The comparison rule has to stay one-sided. Two chunks prove different bytes only when offset and length both match and the digests differ. A different length at the same offset covers other bytes and proves nothing. Equal digests also prove nothing, and with only 32 bits they may collide, but a collision only causes a read, never a skip. Files with no chunks never differ, so they are still read exactly as now.

In `planGroup` I group files by head into lists instead of counts. A file alone under its head stays unread, as before. Otherwise a file is left unread only if its chunks differ from those of every other file in its head group. Three files where two match and one differs leave the odd one unread and the matching two read. This check is quadratic, so I cap it at 256 files per head. A group that size is still compared, but a larger group falls back to reading everything, which is the current behaviour. I considered a cheaper scheme of bucketing by chunk digest, but files may have chunks at different offsets, so no single key captures "differs from all". The pairwise check with a cap is simpler and bounded.

Around this, the header needs the new struct, a `chunks` field on `Known`, and an updated comment on `planGroup`. The store needs a `chunks` BLOB column, and reading an entry must decode it and report failure. Whatever fills `Known::chunks` from loaded entries, and whatever records chunk digests after reading, probably needs a look too.

Tests should pin down several cases. Two same-head files with different digests at one offset and length are neither read. The same setup with a different length is read. The mixed three-file case reads the two matching files and skips the odd one. A head group over 256 files is all read. Encode and decode must round-trip, and decode must reject the malformed inputs listed above.